The fake HTTP test server is slow and memory-hungry when tests send large request bodies: each body is copied several times before a reply goes out. Large uploads should be handled quickly with as little copying as possible. The header should also say how tests avoid retry backoff waits.

Right now `read_bytes` calls `fill()` until `buffer` holds the whole body, then appends it to `out` and erases it from `buffer`. A large body therefore builds up in the buffer and is copied once more. After parsing, `requests_.push_back(req)` copies the whole request again, and `next_reply(req)` works on the local copy. I want to take whatever is already buffered, reserve space in `out`, and `recv` the rest straight into it. I will `poll` on both `fd` and `wake_fd_` so the destructor can still interrupt a stalled read. `EINTR` from `poll` or `recv` retries. A zero or failed `recv` trims `out` back and returns false.

To drop the stored copy, I move `req` into `requests_` and hand `next_reply` a pointer to the stored element. With `std::vector` that pointer would dangle when another connection's thread pushes and forces a reallocation. So `requests_` becomes a `std::deque`, whose `push_back` keeps existing references valid. `requests()` then has to build a vector from the deque's range, and `std::min` needs `<algorithm>`. The pointer is read outside the lock, so I still need to check that nothing erases or clears `requests_` while connections are live. Tests should pin down that a large body arrives byte-for-byte in `request(i)`, including when part of it came in with the headers. They should also check that destroying the server while a body is half-sent returns promptly. Separately, the header gains a note that a retryable status (429, 5xx) with "Retry-After: 0" makes the HTTP client retry at once.